The report layout dialog, and the part dialog it opens, take the field captions straight from the global settings and the drawing scale from the current screen-size factor. That makes them hard to test and ties them to global state. The caller should instead supply the captions and the scale, and the dialog should draw and list exactly what it is given.

Today TRepLayout::picture() builds a LayoutPicture with ui::scaleFactor(), and LayoutPicture::cells reaches into settings::settings().fieldNames for each record-line caption. TReportPart fills its FieldList from the same global. So the picture and the field list depend on whatever settings and screen are live when they run. A test that checks cell text or geometry would have to set up the global settings and the screen factor first. I could keep those lookups and merely allow overrides, but then two paths exist for the same data. It is cleaner to make the captions and scale constructor arguments and store them as captions_ and scale_.

The captions go in as a fixed array indexed by field number, with index 0 unused. A small helper builds that array from a Settings, so callers can still start from the real settings. The captions must travel down to TReportPart too, so that its field list matches the picture. Callers that construct TRepLayout, probably TMyReport's designer hook, will need updating, and the source file no longer needs ui/screen_size.h. The deleted rvalue overload of LayoutPicture must take the new parameter as well. A test should build a picture from made-up captions and a scale, then check that record cells show those captions while totals cells still show the item name.